Today a backup is skipped only when a config file holds nothing but our entries. When a user's OpenCode or Codex file has our provider alongside their own settings, a backup is made anyway. Since the rewrite keeps all of the user's content, that backup adds nothing of theirs and only leaves one more copy of the key on disk. Skip it in that case.

Right now `OwnEntries` has `None`, `Some` and `Only`. `backup_stays` returns true for `Only`, and for `Some` it returns `backup_exists`. `opencode_own_entries` strips the provider and the model via `other_file_without_own_entries`, erases `$schema`, then reports `Only` if nothing is left. So any file with one extra user key counts as `Some`, and it gets a backup when there is none. That is the wrong question. What matters is whether the entries are certainly ours and whether the writer keeps everything else. The `lumetra` provider is named after the gateway, so no one else writes it. In plain JSON the rewrite keeps every value of the user's, so a backup holds nothing more than the key. I'll replace `Only` with `Certain` and give it that meaning, rather than loosening the emptiness check, which would still miss files the user has added to.

Comments and trailing commas in a JSON5 file do not survive the rewrite, so that case stays `Some` and may still get a backup. `json::accept` seems the right test for that. Callers all need updating: `backup_stays`, `decided_backup_rule`, and the Codex declaration, whose body probably needs a look too, since its provider table is also ours alone. Tests should cover three OpenCode cases: plain JSON with user keys and no backup gives no backup, a JSON5 file with comments still gets one, and an existing backup stays put.